When a pane is set to hold its last picture, reaching the end of a file is never reported, so whatever waits for playback to finish stalls. Files opened in quick succession, or refused by the player, also leave the pane confused about which file is current.

Today setHoldLastPicture only sets libmpv's keep-open option. With keep-open, libmpv probably pauses on the last frame instead of ending the file, so sigPlayFinish never fires for a held pane. The fix is to watch the eof-reached property. When it turns true on a held pane with no load pending, I report a natural end and keep the picture until the next file's first frame replaces it. The header comment needs rewording to say the end is still reported.

The load tracking is also fragile. on_file_open increments m_pendingLoads, and each START_FILE decrements it. If libmpv drops the first of two quick loads before it starts, the count stays above zero and later positions are ignored. Counting starts is the approach the code already suggests, and it cannot tell which request a start belongs to. Instead I tag each loadfile with a reply id and clear the pending flag only on a start that arrives after the newest request is acknowledged. If the reply carries an error, no start will ever come, so I mark the load failed and emit sigPlayFinish. Tests should cover a held file reporting its end exactly once, two rapid loads with the first dropped, and a refused load reporting a failure.